The screenshot test suite has no pictures of the group-address check that runs during an import. The check dialog, the change dialog opened from one of its entries, and the small dialog for naming a new group address cannot be reviewed visually. Layout regressions in them stay unnoticed until someone runs a real import. I want each of these three dialogs rendered with realistic data: entries in every check state, a tree that shows a wrong-type overlay, and a name prompt. Each should be saved next to the existing screenshots, so the dialogs can be checked and documented without a device or import file.

The screenshot test file already has a pattern for modal dialogs, as GroupAddressViewDialog shows. It builds the dialog, grabs it into a QImage, checks HasContent, and saves a PNG named after the dialog class into DOVRA_SCREENSHOT_DIR. The group-address check dialogs have no such test. Until now they depended on device-data types that lived in the check dialog's header. Those shared types now come from groupaddress/GaCheck.h, and TFDlgGaCheck exposes InitListView, FillListView and SetFocusListView. That means I can build the dialogs directly in a test without going through an import.

For data I use the GaMirror helper from the group-address tests. It builds the main- and sub-group maps that the dialogs take in place of a device's GrpAdrMainMap and GrpAdrSubMap. For TFDlgGaCheck I want one entry of each state, which the comment spells out as in order, wrong type, and missing. The mirror gets two sub groups of type 0 at 1/0/1 and 1/0/2. I then fill a TGaCheckMap by hand with four entries: 2049 with type 1, 2050 with type 8, 2051 with type 1, and one at 2/3/17 with type 10.

I do not fill the Status fields myself. I let gacheck::AbgleichStatusUsedGroupAddr compare the map against the mirrored subs, so the states in the picture are the ones the real check computes. Setting them by hand could drift from the actual logic. For TypText I use the static GetObjTypText, and InfoText gets the "Im Gerät verknüpfte Objekte" prefix with one object line. After that I call the three list setup methods in the same order ShowDialog would.

For TFDlgGrpAddrChange I want a tree worth looking at. It gets several sub groups across two main groups with names, including one of type -1. The entry is a 1-bit object, ObjektTyp 1, sitting on 1/0/2, which has type 7, so that sub group should carry the wrong-type overlay. One pending address goes in the create list to show that path as well. FormActivate builds the tree, and I call expandAll on TreeView so the grab shows every node and not just collapsed main groups. This means TreeView has to be reachable from the test, which is why QTreeWidget is included. TDlgNewGrpAddrName is simple: a caption, a prompt and a target string.

Includes need the three dialog headers plus GaMirror. Inside the Qt include block I move QPushButton after QRadioButton, which is the same set with a different order. Since the data types now come through the dialog headers, the test needs nothing from device data.

The important edge case is ownership and lifetime. All dialogs take a null owner and live on the stack, and nothing calls exec, so no modal loop can hang the test. The tests pin down two things: each grab has content, and each PNG saves under its class name, TFDlgGaCheck.png, TFDlgGrpAddrChange.png and TDlgNewGrpAddrName.png. Whether the overlay and the status texts actually look right is left to whoever reviews the pictures.